Every test of the record model builds the same scaffolding by hand: a small job store, a view on it, a model, the standard job columns, and the model bound to the view. The only difference is how many jobs each test creates, and that number means nothing to the assertions. The repetition makes the tests longer than their point and lets setups drift apart. I want the model tests to share one setup on a single store of jobs. Each test should state only what is special about it. The checks themselves must stay exactly as they are.

Right now each RecordModel test is a plain TEST. Each one creates its own UiStore with a job count of 30, 8 or 3, takes a RecordView from it, and makes a RecordModel. It then calls setColumns with JobColumns() and setView on that view, and only after that starts on what it means to check. The checker test, the cell formatting test and the pending text test repeat those five lines almost word for word. The editability test differs in one way: it edits a copy of JobColumns() to unlock the Adet column and the unknown-field column before binding. The row counts don't matter. The tests look at rows 0, 1 and 3 at most.

I'll add a RecordModelTest fixture holding a UiStore of 30 jobs, its view and a model. SetUp sets the standard columns and the view, and the tests become TEST_F. I'm using 30 because the Qt model checker test already used 30, and it is the one test that plausibly needs room to move and delete rows. The others only need a few rows at the front. I considered keeping a per-test count through a parameter or a helper function. It isn't worth it: none of the assertions depend on the total, and one fixed store keeps the setup uniform. This matches the tidying going on in the other UI tests, such as the shared column helper and the merged combo tests.

I need to check the assumptions the tests rely on. The formatting test says row 3 is job S0004 with date 2024-03-05, Tamam, Adet 4. That depends on how UiStore numbers and fills its jobs from the start, and I expect it to stay the same whether the store holds 8 jobs or 30. I should confirm that the generated data for a job does not depend on the total count. The pending text test works on row 1, which exists either way.

The editability test changes order. The fixture has already set the default columns and the view by the time the test calls setColumns with its unlocked copy, whereas before the columns came before setView. So setColumns on a model that already has a view must rebuild the flags and the layout correctly, with no leftover state from the first column set. I believe RecordModel handles replacing columns on a bound view, since the checker test probably depends on that too. Still, I'll look at setColumns to make sure it resets the model properly rather than assuming it.

The assertions stay exactly as written. Nothing about the model changes, so the test run itself is the check: all four tests should pass unchanged on the shared setup. If the formatting or editability test fails, that points to data that depends on the job count or to column replacement after binding, and it should be fixed in the code, not in the fixture.